The organizer book ignores the skin's colour. Label texts and the calendar's month-and-year title bar keep the plain Qt colours, even though the skin defines a colour for its clock part. Switching skins in Options should also recolour them, so that the book matches the cover and clock.

Today the book section interface in this header has hooks for layout, settings and word wrap, but none for a colour. So the skin's clock colour, which the skin result carries as CalendarColor, never reaches the sections. Sections like the reminder one keep default label text, and their date editor's popup calendar keeps the style's title bar. I am adding a virtual hook with an empty default, so that sections with neither labels nor a calendar do nothing. I am also adding a shared helper that colours a QCalendarWidget's title. Every section with a calendar then recolours it the same way, instead of repeating palette code. The main window forwards the colour to each section. The session calls this when the book opens and again in SkinChanged, but only while a book is open.

The title bar has no public API. Its child is found as "qt_calendar_navigationbar", so the helper must return quietly when that child is missing or when the colour is invalid. Styles paint the bar with either the Window role or the Highlight role, so I set both and enable autofill. A test after switching skins in Options should check the bar's Window colour. It should also check an actual painted pixel, so that a style ignoring the palette is caught.